The household blocks 1-2 screens of the detailed schedules each carry their own copy of the same work. That work covers recounting the FSU's households after a save or a delete, deleting the household from every block table of its schedule, and taking the survey code from its box on Save. A household screen that forgets a piece, or the flag that turns on save-time code taking, behaves differently from its twin. This behaviour should follow from the screen being a household's, in one place. Asking to delete households of the listing schedule should be refused outright.

Today `IdentificationBlockScreen` leaves `DeleteRecord` pure virtual. `SaveGate` copies the code from its box only when `gates_.saveTakesCode` is set. `RecordSaved` only copies the code. So `orcl_211a` overrides `RecordSaved`, `DeleteRecord` and `RecordDeleted`, and adds its own `Recount`, which calls the free `RecountHouseholds` in the block-record code. It also sets `saveTakesCode` in its gates. The schedule 5.1 screen probably repeats all of this, which I still need to check. Whether a screen is a household's is already known from `params_.kind == RecordKind::HouseholdBlock1`. The separate flag is a second source of the same truth that can disagree with it.

So I key everything on the kind. `SaveGate` takes the code from the box when the screen is a household's, and the flag goes away. `RecordSaved` keeps copying the code and, for a household, recounts. The base `DeleteRecord` deletes the household through `DeleteHousehold` with the schedule of `layout::BlockTableAt(index_)`. On the listing it throws a `logic_error`, since that screen deletes the whole FSU and must keep its own override. `RecordDeleted` recounts for a household. I could instead have kept a small household subclass between the base and the two screens. But the listing and household forms already share one base and differ only by kind, and the kind is in the params either way.

The recount moves into the base as a private member. The old free `RecountHouseholds` set `HhExists` from `block1.Exists()` on success and put the committed value back on failure. The point was that `UpdateHhCounts` judges the household in the packet's boxes, not necessarily the one on screen. In the base I hold `ExistsFlag()` before the call and restore it afterwards, whether the recount succeeds or throws a `std::exception`. After a commit, that flag already reflects this household's stored row. On failure I report "…, but the household counts could not be redone." with the `done` text in front, and the flag stays. When counts come back and a packet screen exists, I show them through `ShowHhCount` for the table's schedule. The free function and its include leave the block-record file.

`DeleteHousehold` gains a guard. If any table of the schedule is a listing table, it throws `invalid_argument` before opening a transaction, so nothing is archived or deleted. That covers schedule 0.0 being passed by mistake. I also rename `PrefillFsuParticulars` to `PrefillFsuIdentification` and document each box it fills. The loop bound stays ten boxes. Callers such as `orcl_211a::Prefill` and the other identification screens need the new name. The 211 screen's params switch to the `HouseholdBlock` helper, dropping their own `householdCheck` and `blockNo`, which I need to confirm the helper supplies.

Tests should pin down several things. Save on a household screen uses the box's code even when it is refused, while the listing's shared code changes only once a row is saved. After a household save or delete, the counts are redone and the exists flag equals its pre-recount value. A failing recount reports and leaves the flag alone. `DeleteHousehold(s, 0)` throws and touches no table. Calling the base `DeleteRecord` on a listing throws.